The Markdown renderer keeps its own private list of "blank" characters for trimming a wiki link's label, separate from the project's shared white-space rules. The two lists can drift apart, and the private one is loose: it checks only that the first two bytes of a three-byte run are E2 80 and that the third is no higher than 0x8A, so malformed bytes can be trimmed as space. Label trimming should come from the shared white-space code. It should strip only tabs and Unicode space separators, and it should keep line breaks and malformed UTF-8.

Today `appendStyled` chooses a wiki link's display text. When the link has a label, it trims that label with a file-local `trimmedOfBlanks` and falls back to the target if the trimmed label is empty. The trimming rests on `blankAt`, which matches bytes by hand: space or tab, C2 A0, four explicit three-byte sequences, and any three bytes that begin E2 80 and whose third byte is at most 0x8A. That last test never checks that the third byte is a continuation byte. So E2 80 followed by an ASCII letter counts as a three-byte blank, and the trailing loop, which tries suffix lengths 1 to 3, will strip it. The set is correct for the real space separators. The trouble is that it lives alone in this file and does not reject ill-formed input.

The project already has a shared white-space module with `isWhiteSpace` and `whiteSpacePrefixLength`. I could reuse `isWhiteSpace`, but its set also includes U+2028 and U+2029, and probably other line breaks too. A label should keep those, as it always has. So I'll add a narrower notion next to it: `isHorizontalSpace`, covering tab and the Unicode space separators, plus `trimmedOfHorizontalSpace`, which returns a view into its input. An ill-formed sequence is kept and stops the trimming on its side, which matches how `whiteSpacePrefixLength` already treats bad UTF-8. The renderer then includes base/WhiteSpace.h, and `blankAt` and `trimmedOfBlanks` go away.

With those helpers gone, the file's anonymous namespaces no longer need to be split around the public `html`. I'll merge them into one and move `html` after the closing brace, next to `styleWikiLinks`. `html` still calls `withHTML` the same way and is declared after it, so nothing else about it changes. Any other caller that trims labels or names by hand should probably get a look later, but that is outside this file.

The test should pin down the edges. These must trim: tab, space and U+00A0 at the front, and U+3000 and U+200A at the back. A string made only of U+1680, U+202F and U+205F must trim to empty. These must survive untouched: \n and \r, U+2028, U+0085, U+200B (not a space), a stray continuation byte after a real space, and a lone A0 byte at the front that is not preceded by C2. The renderer's output for ordinary labels should stay the same, since the real space separators are identical in the old and new sets.